Inline image extraction is slower than it should be on large PDFs. Every content stream is decoded into a freshly allocated string and then scanned byte by byte for a standalone "BI" token. Scanning for inline images should cost less per stream, so extraction keeps up with pdfimages and mutool.

Today `MayHoldInlineImages` takes a `const std::string&` and walks every byte. It compares `data[i]` to 'B' and `data[i + 1]` to 'I' before it checks the token boundaries on each side. Meanwhile `ContentBytes` is moving to return a `std::string_view` into a per-thread buffer, so the contents are no longer an owned string. Taking a `std::string_view` lets callers pass that view without copying it. Rather than hand-rolling the loop, I'll let `contents.find("BI")` jump from one candidate to the next, restarting at `i + 1`. `find` is usually vectorised, which beats checking each byte. The before/after delimiter checks stay as they are.

Edge cases: a match at the very start (`i == 0`), a match at the end (`i + 2 == size`), empty or one-byte input where `find` returns npos, and overlapping text like "BIBI". The header declaration and `ScanInlineImages` change to match. Tests should pin down these boundaries and a "BI" embedded in a longer word.